Saving a list file and loading it again does not always give back the same names. A name whose Latin-1 bytes happen to look like UTF-8, such as "Ã©", comes back as "é", and names outside Latin-1 are also at risk. Every value in every column should read back exactly as it was written, because silently renamed entries break the list.

The round trip through writeListFile and readListFile probably depends on how each value is encoded. The writer likely uses Latin-1 when a value fits and the reader likely guesses UTF-8 versus Latin-1 from the bytes. That guess is ambiguous. "Ã©" written as Latin-1 is the bytes C3 A9, which are also valid UTF-8 for "é", so the reader cannot tell which was meant. I'd rather pick a single unambiguous encoding on write than add more detection heuristics on read. I still need to check how older files are read, since files already on disk may hold plain Latin-1.

The test needs to cover mixed cases: Latin-1 that forms valid UTF-8, plain accented Latin-1, a trailing byte that is invalid as UTF-8, Cyrillic, an emoji outside the BMP, and plain ASCII. I'll place every pair of these in every column via makeEntry, including a concatenated value. Then I'll assert that readListFile returns exactly the entries that were written.